On g++ 12, refreshing LAN advertising when no interface has an eligible IPv4 address can corrupt memory. The withdrawal reason is built as a temporary argument inside an awaited coroutine call, and this compiler destroys such temporaries twice. The refresh path should withdraw cleanly and still report "NO_ELIGIBLE_IPV4". It should also update the advertising status through the status type's current interface.

In refresh_lan_advertising, the empty-interfaces branch calls withdraw_lan_advertising inside a co_await and passes std::string("NO_ELIGIBLE_IPV4") straight in. Because the parameter is a std::optional<std::string>, that argument is a class-type prvalue temporary of a coroutine call. This is the pattern the project already documents for g++ 12, which destroys it twice. The established remedy elsewhere is to name the value as a local and hand it over with std::move. So I build a std::optional<std::string> reason holding "NO_ELIGIBLE_IPV4" and move it in. I make it the optional itself, not a string, so that no conversion temporary is created at the call either. The other awaited calls here take named locals or lvalues, so they need no rework. pool.run(std::move(job)) in withdraw_lan_advertising is one of these.

The status object's interface is changing alongside this. The tests now read status_->snapshot() and call a free set_withdrawn(*status_, ...), so my calls to advertiser.status->set_withdrawn and set_advertised become the free set_withdrawn(*advertiser.status, ...) and set_advertised(*advertiser.status, ...). The arguments do not change. set_advertised still receives addresses before they are moved into current_addresses, so that ordering must stay. The test that matters drives a refresh with no eligible interfaces. It should find nothing advertised and a withdrawn status carrying "NO_ELIGIBLE_IPV4", and it should run cleanly under g++ 12, ideally with a sanitizer.